Several windows each carry their own small copies of the same widget-building helpers. The key-blank window has a bordered group frame builder, the vehicle window has a grey frame and a red label, the start window has font, label and button makers, and every window places a PictureArea by hand. These copies drift apart: argument order differs and object names are set differently. The helpers should live in one shared place that all windows use, so the controls look and behave the same everywhere.

Right now the key-blank window defines GroupFrame in its anonymous namespace, builds a QFrame with Box | Sunken, and sets the object name and geometry itself. It also builds Picture1 with three separate calls to new, setObjectName and setGeometry. The vehicle window does the same for its Picture1, keeps its own GreyFrame, and has a RedLabel that takes the caption before the rectangle. The start window even has its own sansSerif, control, label and button. The common widgets source file already has a private Place template. All of these are the same idea written several times.

I want one look header holding a public MakeControl<T>(parent, name, rect) and Placed, plus GroupFrame, GreyFrame, Label and RedLabel. Each of these takes the rectangle before the caption, matching Heading and Button. In this file I drop the local GroupFrame, switch the include to the look header, and build Picture1 through MakeControl. The vehicle window needs its RedLabel calls reordered to the new argument order. I could leave the local copies and only share some of them, but that keeps the drift going. The object names need care: the old local copies used fromUtf8, fromLatin1 or a plain const char*. The names are ASCII, so they should come out the same. Tests should check that Picture1 and the frames keep their object names and geometry, that GroupFrame still has the sunken box style, and that the red labels still get their captions.